The till journal still records sale totals, credit amounts and Pix share amounts as bare integer cents. Meanwhile, checkout and read-back code already works with the Money type. Every boundary converts back and forth with cents() and Money::fromCents, and every comparison has to remember which unit it is in. A raw number can also be passed where an amount is meant without the compiler noticing. Journal records and journal calls should carry amounts as Money throughout, so that amounts are typed and compared consistently. Behaviour should be exactly the same as today.

Right now the journal's structs hold plain integers. TillJournal::UnknownCreate has finalCents, the Pix record has cents, and UnconfirmedCredit takes a cents value in its second slot. pixShown, pixApproved and creditResent also take qint64 cents. So the checkout code unwraps money at each boundary. It computes shareCents from payment.amount.cents(), compares p.cents against it, and wraps it again with Money::fromCents(pix.cents) before calling isApprovedFor. The read-back fingerprint does the same with cart.finalMoney().cents() and moneyOf(...).cents().

The cause is simply that the journal predates Money, or never adopted it. I want the record fields themselves to be Money: finalAmount on UnknownCreate, amount on Pix, and the amount slot of UnconfirmedCredit. The journal methods should take Money too. Then checkout can capture a Money share in the onPaymentShown lambda and compare with Money equality. draftCandidates can compare create.finalAmount directly against moneyOf(final_amount) without converting, and sameFingerprint can compare the two finalAmount fields. I could keep cents in storage and add Money accessors, but that keeps two representations alive and leaves the untyped qint64 parameters in place. Converting the whole API is cleaner.

The risk is in persistence. The journal probably serialises these records. If it writes cents to disk, the on-disk format must stay cents so existing journals still load, converting with fromCents on read and cents() on write. That needs a look in the journal implementation. Equality also matters: comparing Money must behave exactly like comparing the old cents values. I need to check that Money's operator== compares exact cents and not some rounded or floating view. Otherwise the Pix share matching and draft fingerprint matching could change.

Beyond the journal header and source, checkout, the read-back helpers and this test file all have to change. In the tests, brace-initialised UnknownCreate and UnconfirmedCredit literals currently pass 4550 as a bare number. Those must become Money::fromCents(4550), and the pixShown and creditResent calls need Money::fromCents arguments as well. If Money has no implicit constructor from an integer, the compiler will flag every site I miss, which is exactly what I want.

The existing tests should pin down that nothing changes. These include the read-back of an older unknown create, the unconfirmed credit cases with and without a resend, Pix reconciliation after some minutes, and the check that an approval is claimed only for its own Pix. They should pass unchanged apart from the typed literals. A round-trip test of a journal reloaded from storage would confirm that amounts persist unchanged.